The run state (play mode, whether a run is going, the adjustment-exercise flag and similar) and the time base (metre, tempo, grid, staves) are loose globals split across the bars and practice folders. Every module reads and writes them freely. Gather them into two shared core units so ownership is clear, and keep the practice behaviour unchanged.

This file draws the tap marks and scores them. It includes the time-base header from the bars folder and the run-state header from the practice folder, and it checks the bare global JustierModus. In the adjustment exercise (JustierModus == 1) it draws plain strokes instead of the coloured marks. That global, along with SpielMode, SpielLaeuft, Zaehler, ZweiSysteme and the rest, is now grouped: run state sits behind the Lauf object and timing behind ZeitBasis, both under core. Only the access path changes, so the mode check here becomes Lauf.JustierModus == 1 and the include list switches to the core headers.

I could leave forwarding aliases in the old headers, but that keeps two spellings alive. Moving every caller at once makes any use I miss fail at compile time, which is better. Callers include the test fixtures, the tap handling, the drawing code and the lesson scheduling. SpielMode comparisons also move to the Modus enum. A test should confirm that in the adjustment exercise the marks are still drawn as strokes and that forgotten-tap detection stays off.